Writing or updating an archive that is not split into volumes changes the file in place. A failure or interruption partway can therefore leave the user with a damaged archive. Only split archives get their final name once they are complete. Every archive should take its name only when it is complete, so the previous archive survives any failure untouched.

Today `WriteDirectory` calls `GiveLastVolumeItsName` only when `SpanningMode()` is not `smNone` and no custom stream is used. That method frees the archive stream and renames the current volume to the final name, or raises native error 36 if the rename fails. It then syncs the folder and reopens the file with `fmShareDenyNone`. A plain archive never goes through this step. Its update pass truncates the archive and keeps only a tail backup for rollback, so a crash between truncating and finishing probably loses the old archive. Instead I write every archive file under a temporary name beside its final one. The archiver owns the staging, so the rename, the sync and the error now belong to its commit routine, and the error constant leaves this file.

In this file, `WriteDirectory` calls `GiveArchiveItsNames` whenever no custom stream is used. It does nothing when no files are staged. A plain archive commits to `FileName()` and reopens with `fmShareDenyWrite`. A spanned archive keeps the existing rule that a last volume already named `FileName` (the self-extracting `Setup.exe` case) keeps that name; otherwise the last volume takes the final volume name. Tests should pin down that an update which fails partway leaves the old archive byte-for-byte intact, that a successful plain write ends up at `FileName` with no temporary files left, and that the self-extracting last volume keeps its name.